Importing a large books XML file is slow. Each book element is read one field at a time, and each field is a separate path query. Then every save asks the database again for lookup identifiers, such as publisher or store, and for the next free book identifier, even though nothing else writes during the import's transaction. Big collections take far longer to import than they should. The import should be much faster and give exactly the same result: the same field values, the same links in the same order, the same lookup rows, and the same all-or-nothing behaviour per book.

ReadBook calls selectSingleNode once for each of about thirty text fields, plus MyRating and EbookOnly. It then calls selectNodes on "Links/Link", and selectSingleNode again for each link's Title, Path and Notes. Every call compiles a location path and searches the children from the start, so one book costs dozens of walks over the same child list. After that, ImportBooksXml calls record.Save for each book inside a single CTransaction. Save probably goes through LookupOrAddId and AllocateId, so every book re-queries lookup names and runs a MAX on the key for each new row.

For reading, I'll walk the book's children once, using the new childElements and hasName on CXmlNode. A table of element names paired with pointers to CBookRecord members replaces the long list of assignments. Each entry has a seen flag, so only the first matching child counts, which is what selectSingleNode gave. MyRating and EbookOnly need conversion, so I handle them separately with their own seen flags. A repeated MyRating then falls through to the table and matches nothing, which is harmless. hasName compares the node's local name, which keeps the "any namespace" matching the path queries had. Compiling one XPath union per book would also work, but it still pays for path compilation and then needs the results sorted back to fields. A direct name compare is cheaper and simpler.

Links need care. "Links/Link" returns the Link children of every Links child, in document order, not just those under the first Links child. So each Links child is handled whenever it appears, with no seen flag. Its Link children go through a small helper, FirstChildTexts, which takes the first Title, Path and Notes in the same first-match way. Numbering uses the current count plus one, which matches the old j+1 because the record starts with no links. A missing field keeps the default-constructed QString, the same empty text the old null node probably returned. I still need to check that CBookRecord defaults MyRating to 0 and EBookOnly to false. Those are what LeadingInteger of an empty string and an empty-versus-LoadString(199) comparison gave before, provided that string is not empty.

For writing, I'll open a CBulkWriteScope right after the transaction, so the connection keeps lookup identifiers and last-given identifiers between saves. It is declared after the transaction, so it is destroyed first, and the cache never outlives the transaction. This is only valid because the whole import is one transaction and nobody else writes meanwhile. A book that fails rolls back its group. The cache must then be forgotten, or later books would reuse identifiers and lookup rows that no longer exist. I need to confirm that the rollback path in the transaction-group code calls ForgetBulkCache. The cache key folds case, matching how the folding collation treats names as one row.

Nothing outside the import should turn the cache on. The scope only exists here, so ordinary single saves keep querying the database every time.

Tests should pin down several things. A book with fields in any order, duplicate elements where the first wins, missing fields that come out empty, and a namespaced document must all read the same as before. Two separate Links elements must yield all their links numbered consecutively in document order. An import of many books that share publishers differing only in letter case must create one lookup row and consecutive book identifiers. An import where a middle book fails must roll it back and still give the following books valid, non-colliding identifiers and lookup references.